Opening a note file far larger than the machine can hold makes the app read the whole file and try to build the document first, and only then report "Not enough memory to open PATH". Such files should instead be refused at once, with a message giving the file's size, and the open note should stay as it is.

Today loadDocument reads the whole file and only fails with "Not enough memory to open PATH" when the allocation breaks, so a huge file is read and partly built before the user hears no. Memory use scales with file size. Window_bench puts the cheapest case, one paragraph of plain text, at about five times the file size (200 MB peaks at 984 MB), and short paragraphs with many formats cost up to 120 times. So a file longer than a fifth of physical memory can never fit, and I can refuse it from its size alone before reading a byte. I'll add largestFile(), computed from sysconf page count times page size divided by five, and returning the qint64 maximum when sysconf gives nothing usable.

Below that limit the out-of-memory error still applies, and the header comment needs to say so. For tests I'll add setLargestFile, where 0 restores the machine's limit. The check uses the file identity's size. The message is "PATH is too large to open (SIZE)", with the size given in SI units in the C locale. The test should set the limit to 2500 bytes. It should check that a 2501-byte file is refused as "2.5 kB" while the current note and its name stay, that a 2500-byte file opens, and that the real limit exceeds 100 MB.